When a live pair is started with no Claude Code session owning it, the warning tells the user to run "yav live signoff alice" or "yav live stop alice". It hard-codes "yav" as the program name, but the program being run may not be on PATH under that name, so the advice can fail when copied. The warning should name the program as it was actually invoked.

The recovery e2e test for a hard-killed client currently expects the stderr warning to read "…runs, or until `yav live signoff alice` or `yav live stop alice` ends it". That matches a message that spells the program as a bare "yav". The same test harness runs whatever yav_binary() returns, which is probably a full path in a build tree and not a "yav" on PATH. A user who copies that advice gets a command that may not resolve. Other tests are moving the same way: setup's output is expected to say "start its listener with: <program> poll carol" rather than "with: yav poll". The fix is for the warning to name the running program, and the test should then expect yav_binary() spliced into both commands.

This test only pins the text. The message itself is built elsewhere and still needs a look to see how it finds its own program path. The test keeps the pid and the "sh" name of the starter as they are and only swaps the two program mentions. I'll also sort the include of pid_probe_posix.h after perch_fixtures.h and drop the stray blank lines in the anonymous namespace while I'm in this file. The assertion should check that both the signoff and stop commands carry the program path, so a bare "yav" left in either one would fail it.